The SMTP reply reader keeps buffering a reply line for as long as the server sends bytes without a line end. A misbehaving or hostile server can make the client's memory use grow without limit. Such lines should be discarded as they arrive, and the conversation should carry on normally once the server ends the line.

Right now `SmtpLineReader::onDeviceReadyRead` loops only while `canReadLine()` holds. A server that never sends a newline leaves every byte sitting in the device buffer, so the buffer grows as fast as the server can write. I'll set a length cap, `MaxLineLength` at 8192, well above the 512 bytes RFC 5321 allows. When no full line is ready and more than that is buffered, I skip those bytes and set `m_isDroppingLine`. The next `readLine()` then returns the tail of that line, and I throw it away. A complete line longer than the cap plus CR LF gets dropped too. Calling `readLine` with a maximum size would also bound each read, but it would hand back the long line in pieces that could parse as bogus replies. Skipping and tracking a flag drops the line cleanly as one unit.

The test should feed a "220-" start followed by megabytes without a newline. It should check that the socket's buffered bytes stay under 1 MiB. It should then end the line, send a proper 220 greeting, and confirm the client continues with EHLO.